TSV and CSV reports always print the same fixed fields: bpm, status, the tag outcome with --write-tags, then path. Users want to pick which fields appear and in what order, for example confidence, duration or codec. Separately, an index given with --db keeps rows for files that were deleted or moved. Users want a way (--prune) to drop those stale rows under the scanned paths.

Today ScanOptions has no notion of report columns. The TSV and CSV layout comes only from the format and whether tags are written, and formatRecord is handed writeTags to decide whether the tag field appears. I want ScanOptions to hold an ordered list of ReportColumn, filled from --columns or, when that is empty, from the default for the tag setting. That way the record formatter takes the column list in place of the bool. The decode settings also need to describe the audio (channels and codec) when those columns are asked for.

The edge cases for --columns are an empty name, a column repeated within one list or across two --columns options, use with jsonl or rekordbox-xml, and asking for tag without --write-tags. All of these must be refused. Giving the option twice joins the lists. Next to the index path goes a prune flag, and --prune without --db must be an error. Tests should pin down the default columns with and without tags, explicit orderings, and the exact error text for an unknown column name.